The benchmark file measures only whole game ticks at several screen sizes, so there is no way to see what a single full-screen scaled picture costs on its own. We want a focused benchmark that draws a small image scaled up to 1920x1080, the way story and night pictures are drawn. It should come in opaque, translucent and tinted variants, so work on the image-drawing path can be measured directly.

Today the file holds BM_Tick, captured for resolutions such as 1920x1080 and 2560x1440, which times whole ticks. A full-screen picture is probably one of the heavier draw calls, but its cost is mixed in with everything else a tick does. To isolate it, I'll add a separate benchmark. It sets the window to 1920x1080, builds a headless backend and takes its current screen. It makes a 320x180 RGBA image and draws it with a uniform scale of 6, which exactly fills 1920x1080. I'm placing it in its own anonymous namespace after the existing one rather than making it a BM_Tick capture, because it needs no game state.

The variants need different pixel data. Opaque uses alpha 255 everywhere. Translucent varies alpha per pixel (pixel index mod 256), so blending is really exercised rather than skipped. Tinted also sets a color on the DrawOptions on top of the translucent image. The red channel is a truncated byte pattern so the image isn't uniform. Filling a vector and using Image::FromRGBA needs <vector> and <cstdint>; the includes probably still need a check. The image is created once outside the timed loop, so only DrawImage is measured.